Two test files each keep their own private copy of the same check: whether a process has ended, meaning it is gone from /proc or is a zombie that no one has reaped yet. The compiler-process tests call theirs HasEnded, and the game-program tests call theirs IsGone. The bodies are the same, but the copies can drift apart, and anyone writing a new test has to copy the check a third time. I want one shared check in the test helpers that both suites use, with the same meaning as today.

Right now the compiler-process tests define a file-local HasEnded(pid_t) and the game-program tests define IsGone(pid_t). Both read /proc/<pid>/stat. If that read yields no line, they treat the process as gone. Otherwise they find the last ')' and check whether ") Z" follows it, which is the zombie state. The tests pass this predicate to hvtest::Eventually after a compile or a game ends. If the predicate never comes true, they SIGKILL the pid and fail, all but one with a message saying the compiler or grandchild outlived something. The logic is the same in both files, and only the names and comments differ.

The natural home is the hvtest helper namespace. Eventually and ListensForSecondCopies already live there, and ListensForSecondCopies already reads /proc. I'll declare HasEnded in the header with a comment covering both cases: gone, or a zombie its parent has yet to reap. The body goes in the matching source file. I'll keep the name HasEnded rather than IsGone, because a zombie isn't really gone, and "ended" fits both cases. The rfind(')') is deliberate: the comm field sits in parentheses and may itself contain ')', so the state must be read after the last one. A short comment should say so, so nobody "simplifies" it to find. Keeping the exact comparison means behaviour doesn't change. That includes the case where the stat line has no ')', which reports not ended.

The three call sites in the compiler tests and the one in the game tests become hvtest::HasEnded. The local definitions go away. Once they do, the includes for <fstream> and <string> in those files may become unused, so I should check them. The helper source now needs <fstream> itself, which it probably already has for ListensForSecondCopies. No new test is needed. The existing tests exercise the helper on real grandchild and compiler processes, and they should keep passing unchanged.